Several tests in the edit-session suite pack more than one value into a single assertion. One concatenates a cell's text with the row's modified flag. Another adds the first visible row times ten to the first visible column. A third builds all of a typed table into one semicolon-joined string. When one of these fails, the message shows a fused number or string, and the reader has to work out which part was wrong. These checks should assert each value on its own, so that a failure names the cell, row or column that went wrong. What the tests check should stay the same.

Today the escape test asserts `Cell(2, 1) + std::to_string(RowModified(grid, 2))` equals "r2c10". That is the cell text "r2c1" and a modified state of 0, run together. The scroll test compares `GetFirstVisRow * 10 + GetFirstVisCol` against `20 + m.toFirstCol`. That works only while the column stays below ten, and a failure prints one number. The table test builds a `rows` string from three rows of three cells and compares it whole. A single bad cell then shows up as a diff of a long string, with nothing to say which row or column it was.

My fix is to split every compound into separate `EXPECT_EQ` calls. In the escape test I assert the cell text "r2c1" and then `RowModified == 0`. In the scroll test I assert the first visible row is 2 and the first visible column is `m.toFirstCol`. For the table I use a small `typed` array of the expected strings and loop over rows and columns. Each cell check streams `r << "," << c`, so a failure names its cell. I fold the existing per-row `RowModified == 2` check into the same outer loop and keep its message. I considered a helper that returns a formatted row string, like the `RowText` helper the rows suite has. I rejected it because it brings back the same fused output.

The checks keep their meaning: the same cells, states and scroll position. Splitting also removes the hidden limit of the times-ten encoding. The `ASSERT_EQ(GetRowCount(grid), 3)` stays in front of the loop, so the loop never reads past the rows that exist.

The same pattern appears in the editors, rows and search tests, so I should give them the same treatment. In the rows suite, `CanUndoRow + UndoRow == 2` hides which call returned what. Its "nothing to undo" pairs can share one helper that asserts each of the four calls on its own.